The ticket editor gives no sign when a save waits on the archive. If a copy of the program on another desktop is in the middle of its own save, our save stalls with the normal cursor and then reports an access failure. The status line should go blank over the archive name bar and over the window backdrop outside the container, as it already does over the container. The "Incassato" box and the status line also sit a few pixels off the design. The tests call handlers directly and do not check which record byte offsets each typed field reaches.

The editor tests drive the window by calling the slot methods directly: cmdPrimoClick, cmdAvantiClick and the others in the navigation test, and cmdSalvaClick in AppendThenUpdate. This proves the handlers work. It does not prove that a button with that object name exists and is wired to the handler. I want these tests to go through the same path a user takes, with a click on a named control and real keystrokes into the fields. So I move them to click(name) and to the Typing helpers. In the navigation test I index an array of the four button names with c.button, which is simpler than the switch over the enum.

One piece of coverage is missing. Nothing checks that text typed into each named field reaches its own slot in the 1055-byte record. I will add a test that starts a new voucher, selects all in each field so the proposed number is typed over, and types a value. Then it checks the length byte and the Windows-1252 bytes at each fixed offset. "Forlì" should become \xec and "€" should become \x80. The value field should show the formatting done on leaving it, so "25,5" is stored as "25,50". The two dates come from the picker in normal use, so the test sets them directly. It checks both date slots and the trailing paid marker at 1052. This test depends on the change to txtEvento's FocusOut handling. That change should still format when focus really moves to another control, and not when a context menu opens over the field. The test needs a careful look to be sure typing over the fields still triggers the formatting.

Next is the lock. cmdSalvaClick calls archive.update or archive.append with nothing around the call. When another copy holds the file, the wait happens with no visual cue. I will put the call in a lambda that holds a ui::BusyCursor for the write only, so the cursor goes back before any message box appears. For the test I take an exclusive flock on a second handle to the archive. I use ArchiveFile::setLocking with a short timeout and a lock function that counts the non-unlock calls and records whether the override cursor was Qt::WaitCursor at each call. The test then checks several things: one Error message equal to AccessFailure, unchanged archive bytes, an empty position, at least one lock attempt, a busy cursor throughout, and no override cursor left behind. It then releases the lock and saves again. With two records that save should report an insert and position "3". I restore the previous locking setting right after the click so other tests are not affected.

For the status line, the event filter that clears panInfo is installed only on the container. I will install it with mouse tracking on the container's parent widget and on lblNome. The test puts a hint in panInfo and moves over txtVia to confirm the hint stays. Then it moves over the name bar centre and the backdrop corner at (2,2) and expects the line to be empty each time.

The layout fixes are small. chkPagato moves to (860, 584). panInfo becomes (22, 650) with a height of 20, so the bottom edge stays at 670. A test pins both positions so the values don't drift back.

Two more changes go with these. btnFocus becomes ClickFocus, which keeps it out of the Tab order so Tab ends at chkPagato and wraps round. The FieldEntry tests gain an explicit enter/tab chain for that. The new test also needs sys/file.h for flock and LOCK_EX.